Visitors who only browse the shop pay for a fresh Session on every page. Their Session holds nothing beyond what Session_OnStart gave it, so it is not stored, and the next page probably runs Session_OnStart again. On a busy shop that is wasted work on every page view. I want the starting values of such Sessions remembered in the server process's memory, so a returning browser's page picks them up directly. Memory use must stay bounded, and the least recently used Sessions should go first. Each Session must come back exactly as it was kept.

Today OpenSession in CShopWorker takes a well-formed cookie and tries only the session store. A browse-only visitor's Session was never saved there, so OpenSession reports it as new, and the page runs Session_OnStart and MarkStart again. I am giving the site an in-memory holder of start values, reached through CShopSite::Starts(). OpenSession looks there first and, on a hit, hands the values to CSessionValues::RestoreStart and reports the Session as Kept. To make that possible, CSessionValues has to expose its Values type, StartValues, and Same. The worker also tracks whether Session_OnStart set cookies, which CloseSession probably needs when it decides what to keep.

The values these Sessions start with are mostly alike. A shop's settings are the same for every visitor, and only a few entries, such as the visitor, differ. Keeping a whole hash per Session would repeat the shared part for every visitor. So the cache keeps each Session as its differences from another. A plain map of full copies would be simpler, and saving the Sessions in the session store would avoid the memory entirely. But the store costs a write per browsing visitor, and that cost is what I want to avoid.

Storing differences brings edge cases that a naive rebuild gets wrong. One case is a Session that differs only in the visitor. Another differs in the shop's name as well. A third lacks a key the others have, and that key must not reappear when the Session is rebuilt. Comparison goes through Same, so a value only counts as unchanged when it has the same type under the same spelling. The cache takes two sizes in its constructor. The second is the number of Sessions it holds, and I set the first to 20 here, but its exact role is something I still need to confirm. Past the capacity, the least recently used entry must go, and a Find has to count as use.

The test builds start values like a real shop's: shop name, language, page, visitor, and twelve shared options. It keeps three variants and checks that each comes back equal to what was stored. It checks that an unknown id is not found. After Find on "0", keeping a fourth Session must leave the size at three, drop "1" and keep "0". Finally, Forget must remove an entry.